The favourites dialog for speed texts is slow to open when the shared all-users favourites store is large or damaged. It builds a full text object for every stored favourite before it can show the list, and it trusts the stored count. A bad count or missing entries cost every user time or lose entries. The dialog should open quickly, list only entries that really exist, and keep unloadable ones intact.

Today LoadFavorites loops n from 1 to GetFavoriteCount(). For each n it calls MakeFavorite, which presumably reads the settings store key by key, and it stores the finished TextObject in m_Favorites. FillCombo then derives each combo string through TextOf. So opening the dialog builds a font-backed object for every entry. A count that is too high makes the loop walk numbers nobody holds. Favourites whose font is missing are still kept in m_kept.

I want to read the store once into a SettingsSnapshot held in m_store. The loop should visit only the entries GetFavoriteEntries returns, and keep just each entry's number and list text (m_entries, m_texts). m_Favorites stays index-aligned but holds null until a Favorite(index) or Chosen() accessor builds the object from the snapshot. Caching the snapshot instead of re-reading the store per entry is the point: the file is shared and may be large.

One subtlety is the favourite already handed to the document. Its slot is null and must not be rebuilt, so m_inserted marks it and the accessor returns m_pChosen for it. m_pChosen itself starts null after DoDataExchange. Every place that dereferenced it or m_Favorites directly must switch to the accessors, and SaveFavorites needs rewriting around the snapshot.

Tests should pin down several cases: a count above the last entry, gaps being skipped and not written back, and kept favourites returning to their places. They should also check that choosing an item builds exactly that entry's object.